The desktop notifier tests start a private dbus-daemon with the stock session configuration. That configuration reads the system's service folders, so on a developer machine with a notification daemon installed, that daemon can be activated on the test bus and answer notification calls. The tests then behave differently from machine to machine. The private bus should never activate any installed service, so results depend only on the test itself.

Today initTestCase launches dbus-daemon with --session, --nofork and --print-address=1, then reads the bus address from its first output line. The --session flag loads the distribution's session.conf. That file lists the standard service directories, so any org.freedesktop.Notifications implementation installed there can be auto-started when the test sends to that name. The fake notification server the test registers may then compete with a real one, or calls meant to find no server get answered.

Since dbus-daemon offers no command-line switch to turn off service directories, I plan to write a minimal busconfig into a QTemporaryDir held as a member, so it outlives the daemon, and pass it with --config-file. The config declares type session, listens on unix:tmpdir=/tmp, and has a permissive default policy allowing sends, own and eavesdropping. It contains no servicedir entries. Opening the file gets a QVERIFY, so a failure shows up clearly. Address parsing and the startup check stay as they are. A test should confirm that sending to the notification name without the fake server fails rather than reaching a real daemon.